The video import command in tools/ depends on the whole main window class. It calls into its insertion and refresh methods directly, which ties the tools layer to the editor. The command should depend only on the few things it really needs from the window, so it can be reused and tested without the full form.

Right now RunAviImportMenu and ImportVideo take a TMainForm&. ImportVideo keeps a QPointer<TMainForm> so decoding can stop if the window goes away, then calls InsertGifFrames(frames, fileName, -1) and UpdatePanelWidths. The menu handler afterwards calls DocumentChanged, ShowFrameSettings and UpdateCommands. That is three kinds of need: a widget whose lifetime guards the decode loop, a way to append frames with a source label, and a refresh once the insertion is done. I'll write a small TFrameImportHost interface with exactly those three methods: ImportWindow, AppendImportedFrames and ImportedFramesChanged. TMainForm inherits from it and implements the methods with the same calls the command makes today.

I'm not going with a set of std::function callbacks. The interface keeps the three needs named in one place and mirrors how the command already works. The QPointer becomes QPointer<QWidget> on ImportWindow(), so a window closed mid-decode still stops the read. The beforeInsert hook and the order of operations stay as they are. The header comment should now point callers to ImportedFramesChanged. Other callers of ImportVideo, such as Open, probably still pass the form and need a check. A test with a fake host should check that frames arrive through AppendImportedFrames with the file name as label, and that ImportedFramesChanged runs once after a menu import.